Key legends on the main window's keyboard come out at different sizes from key to key, because each one shrinks until it fits. The keys should look like a printed keyboard, with every legend at one readable size and weight. The screenshot run should also picture the window at display scales 1.0 and 1.5.

Right now layoutLegend steps down from kLegendLargestPixels to kLegendSmallestPixels. At each size it tries the name on one line and then split on two, and it takes the first combination that fits. Short names therefore get 13 pixels and long ones drop toward 10, so neighbouring keys end up visibly mismatched. A floor of 10 is also small at scale 1.0. I am replacing the range with a single kLegendPixels of 11, set once on the layout's font. The loop then only chooses between one line and the split. The margins shrink from 2 to 1 pixel on the left and right so that names which used the smaller sizes still have room at 11. When nothing fits, fits stays false and lines keeps whatever was tried last. That is the split, or the single line when there is no split. The header comment on fits should now say "does not fit even on two lines".

The test should pin fits to true for every named key on all four models. It should also require a pixel size of at least 11 and Normal weight, and it should check that every line's width is within the area. I am rewriting the screenshot code at the same time. It now builds its own dialog for each screen height, 1000 and 1080, so that both scales are captured whatever screen the machine has.